During a reload walk, AclEventSend runs after every PC and server, which at a large site is hundreds of thousands of times. A live AclWakeBatch reads the steady clock on each of those calls. That per-call overhead should drop. The first wake must still go out at once, a held-back wake must still be sent when the batch ends, and requests must keep their order.

Today AclWakeBatch::WakeNow calls SteadyMs on every call. If a wake already went out less than kWakeIntervalMs ago, it sets heldBack_ and returns false, and the batch's end sends the wake it held back. The throttle works, but inside a reload walk most calls land well within the interval, so nearly every clock read is wasted. I plan to add a uint32_t calls_ counter to the class. Once lastWakeMs_ is set, WakeNow only reaches the clock on every 256th call; the other calls set heldBack_ and return false. Because the counter only advances after the first wake, the first call still reads the clock and wakes at once. Masking with 255 also behaves correctly when the counter wraps, since 2^32 is a multiple of 256.

This has a cost. A later wake can now arrive up to 255 calls after the interval has passed, so the header comment can no longer promise "at most kWakeIntervalMs late". I'll reword it to say "a little after". With the clock read this seldom there should be no extra wake, so the reload test can tighten its count bound to 2 + ms / kWakeIntervalMs. It should still check that the first wake comes at once and the last one comes after the final request. The outside-batch case, where every call wakes, should also be checked to confirm it is unchanged.